A full run reports "Found 0 functions" even when the cartridge has a reset entry and the game config lists an extra function, so nothing gets translated. The run should discover functions from the reset entry and from the configured extra functions and report the real count. The --dump-functions option should also reach the code generator, so a function list is actually written where the user asked.

Today the driver parses options, loads the game config and annotations, and prints the banner lines, but the function count stays at zero. In the full-run test the config announces "1 extra funcs", and the cart's reset entry is at $200 with the configured function at $300. Neither becomes a function, so the count line reads 0. I want the run to seed discovery from the reset entry and the configured extras, and the test should expect "Found 2 functions". The other output lines, such as the config summary, the annotations line and the output paths, should keep their current expectations.

I also want the parsed --dump-functions path handed to the code generator when arguments are scanned, rather than left only in the driver's options. That creates a test hazard. The ScanTable cases build their argv in a local `storage`, so the generator would keep a pointer into memory that is gone once the test ends. Later runs in the same test process could then write a list under a stale name. So the scan test clears the setting with codegen_set_dump_path(nullptr) when it finishes, which needs the codegen header. I still need to check whether other tests that scan arguments with a dump path need the same reset.